A generated set of hard stages can still hold too many stages built around the corner loop, and stages whose shortest clears are near copies of each other under a turn or mirror. Demanding sets should take a stage only when it adds a fresh idea, so that players do not solve the same puzzle twice.

The file already has the checks: MostCornerLoops gives how many corner-loop stages a set of a given size may hold, and there is a measure of a shared run between two clears against kAlikeRun, which AlikePairs uses. Nothing applies them while a set is being built, so they can only report a problem afterwards. I want a small stateful collector that the generator asks before it accepts each stage. It first drops any stage whose canonical board text matches one already taken, turned or mirrored. In a demanding set it also solves the stage with SolveDraft at kDefaultStateLimit. It refuses the stage if that clear shares a run of kAlikeRun or more with an earlier clear. It also refuses a corner loop once the count has reached the cap.

The generator probably retries and restarts sets. So Restart clears the counts, the looks and the clears, but keeps a cache of solved clears keyed by the stage line, to avoid solving the same stage twice. A refused stage must leave no count behind, so the counters change only on acceptance. The generator still needs a look to call this. A test should run a small hard set, re-solve every stage, and check that the loop count stays within MostCornerLoops and that AlikePairs comes back empty.